zvctl has no way to change an existing terminal's address, host name, comment or boot type from the command line. Today that takes the terminal's DHCP panel and the change-address window in the console. We want `zvctl terminal set MAC` to do the same edits. It must check the values the way those windows check them, and it must refuse an address that is on none of the server's networks unless `--force` is given.

The header declares the zvctl subcommands, and besides `terminalsCommand`, for terminals there is only `terminal add` and `terminal hide|unhide|remove`. Editing the DHCP-panel fields of an existing terminal only happens in the GUI. There, `terminalDhcpPanel` validates the host and comment inputs and the change-address window validates the IP. So I'm declaring `terminalSetCommand` here, next to `terminalAddCommand`, and taking the whole argument vector as add does. The usage text and the dispatch in `runZvctl` need matching entries.

In the implementation I check every option before writing anything. A refusal must leave no files behind. For the IP I use the shared address check (duplicate, invalid, not on any interface) and not a new check. An empty `--ip` clears the address. A boot type of `default` clears the stored one. A new host should rewrite option 12. Tests should pin each refusal's exact message and confirm the `ip` file stays absent after it. They should also cover the stored comment encoding and the `--force` path.